The demo data generator takes the data folder itself as its argument, while the places tool and the committed tree are organised around the repository root. The generator should take ROOT and write ROOT/data. The tree check should also cover the levels' .dat files and catch committed files that the generator no longer writes.

Today `Output` carries only `root`, the data folder. The generator's `main` sets it straight from the command-line argument. `write_catalogue` and `write_levels` write everything below it. Whoever runs the tool must point it at data/ itself. The level writer also hands each place list to a separate place tool to produce the .dat files, and that step probably needs the folder that holds data/ as well. I add a `top` field beside `root`: `main` fills `top` with ROOT and sets `root` to ROOT/data. I prefer storing both over having callees take the parent path of `root`, because a trailing separator makes parent_path unreliable. I also reword the `write_levels` comment, since it now speaks of a level's places rather than place lists.

The test runs the generator into a temporary folder and compares everything under its data/ against the committed tree. It passes --place-tool only when that program is built, so the .dat files are compared only then. It then walks the committed tree. Any committed file that was not generated must end in .dat, and the count of committed files that match must equal the count written, so stale files show up.